Graph requests give up on the first throttled answer. A listing page or body fetch that Graph asks us to retry later becomes a hard error and ends the scan. These requests should wait and try again as Graph directs, and a cancel during that wait should end the walk as a normal cancel, keeping the files already found. Separately, item ids that are put into request paths only escape a few structural characters. Any id character that is not plainly safe in a path segment should be percent-encoded, while the "!" that Graph's own ids contain is left as it is.

Today `graph_get_body` calls `client.send` once and turns the result into a body or an error. A `no_answer` failure gets the `no_answer` message. A 401 at any stage becomes `unauthorized_message`. Everything else gets the `bad_body` text. There is no retry, so a throttled page is fatal. I want one entry point for Graph sends that goes through `send_retrying_when_throttled` and takes an optional cancel flag, so a waiting walk can be interrupted.

The listing walk needs more than `graph_get_body` offers. It has to see the raw `HttpResult` to tell a cancelled wait apart from a real failure, and then end the walk the same way the existing cancel check at the top of the loop does. So I'm pulling the result-to-body mapping out into its own function, `graph_body_or_error`. The walk can then send with `&run.cancel_flag`, check for the cancelled stage, and only then map the answer. `graph_get_body` becomes a thin composition of the send and the mapping. One detail changes in the mapping. I'm keying on "not the body stage" rather than "equals no_answer", so a cancelled failure, or any other stage before a body arrives, is reported as no answer rather than as a bad body.

For `encode_item_id` I'm switching from a denylist to an allowlist. Only RFC 3986 unreserved characters, plus '!', pass through, and every other byte is percent-encoded. This covers characters like '+', '&', ':' or '@' that the old check let through. It still encodes '.' when `dot_segment` is set, so "." and ".." ids can't collapse a path. Non-ASCII and control bytes are still encoded, because the allowlist excludes them.

The engine also has to change. It should record `Retry-After` so the retry helper knows how long to wait. After a redirect, it must call a failure `no_answer` when the last request got no status line, instead of reporting the stale 3xx as a body failure. Tests should check that a throttled page is retried and the walk still succeeds, and that cancelling during the wait returns the files found with a "cancelled" progress event. They should also check that reserved characters in ids get encoded while '!' does not.